Exported point files do not match what the viewport shows. The view clips points to the height range, clamped to the cloud's own box, and applies radius and falloff settings. A nested cloud takes those settings from its outermost cloud. The exporter works these limits out separately, if at all, so files can differ from the screen. Classes switched off in the view are also still written. Export should give the same result as the view: the same limits, nested clouds measured like their outer cloud, and hidden classes left out.

Right now the GL draw path works out its display limits inline. A file-local BoxFigures holds bottom, top, radius and centre, and FiguresOf fills it from the object's bounding box, or gives zeros when the box is not valid. The draw then clamps kHeightRangeLow up to the box bottom and kHeightRangeHigh down to the box top, and passes the loose low/high pair into SetPointUniforms. No other code can reach this, so the export path has to repeat the arithmetic or skip it. That is why exported files drift from the view.

I'll move BoxFigures and FiguresOf into a shared effects/display_limits.h. I'll add a ReadDisplayLimits(node, box) there that reads the parameters and clamps them against the box, and the draw will pass the resulting DisplayLimits into SetPointUniforms in place of low and high. That means the uniform struct and SetPointUniforms need updating too. RefreshRanges still takes the figures on the first draw after a load, so FiguresOf stays callable from here. I would rather share the function than copy the clamping into the exporter, because two copies would drift apart again.

The exporter then calls the same reader. For a nested cloud, the outermost cloud's first draw fills its box, so before any draw I'll ask that cloud for its positions to get the box built the same way. I skip this when the settings object is the cloud itself, when its box is already valid, or when kRefreshRanges is off. A new kShownByClass request will give 0 or 1 for each point so the exporter can zero the size of hidden classes. Tests should check that exported and drawn limits agree, including an invalid box and a nested cloud that has never been drawn.